When a fit parameter starts at exactly 0, or very close to it, the derivative probe is too small to change the model. The derivative comes out 0, the curvature matrix turns singular, and the fit fails. Starting at 0 is the most common choice, so such fits should converge normally.

At present Curvature probes each parameter with forward differences. The step is 0.1 % of the parameter, signed like it, with a fallback of 1e-40 when that step is smaller. Adding 1e-40 to a model value near 1 is lost in rounding, so the derivative column is 0 and Decompose reports singular. I am putting the step choice into a static DerivativeStep so that it can be tested on its own. It keeps the relative 0.1 % step but sets the floor at 2^-26, the square root of DBL_EPSILON. That is the usual size for a finite-difference step and big enough to show up in double precision.

The sign of the floor needs care. I want a floor step signed like v, so I use signbit rather than a comparison with zero: -0.0 should give a negative step. A test should pin the relative cases, such as 1 → 0.001, -2 → -0.002 and 1e6 → 1000, and the floor cases 0, -0.0, 1e-9 and -1e-7. The fit test that expects failure for a parameter starting at zero should be replaced by one that expects convergence.